The working table has no way to remove a row. Rows can be browsed, located, inserted, edited, posted and cancelled, but not deleted. The corrections step needs this: a cancelling correction in a later report should remove the matching ImpTable row, so that any correction submitted after it finds no target. Deleting should drop the current row and throw away any pending insert or edit. The row after it should become current, or the new last row if the deleted one was last. Deleting with no current row should raise a clear error.

Today Table::Impl keeps a set of cached statements: first, last, next, byKey, counts, insert, insertOrIgnore and update. None of them removes anything. The cursor is described by currentKey and hasCurrent. The plan is to add one more cached DELETE statement, built from the same keyColumns and keyPlaceholders that the keyed lookups already use. It has to be reset in finalizeAll together with the others, or it would outlive a schema change.

I want Delete to call Cancel first. A pending buffer, such as an Edit with a changed field, is then dropped rather than posted. After that it calls refresh so the cursor is valid, and it fails with "Cannot delete: the table has no current row" when hasCurrent is false. I bind currentKey into the delete, call noteWrite, and step it. Choosing the next current row is the subtle part. The deleted row's key is still in currentKey, so stepForward should probably find the next row by key even though that row is gone. If that fails, I fetch the last row. If that also fails, the table is empty and I clear the cursor. recNo becomes unknown (-1), m_eof follows hasCurrent, and m_generation is bumped so that dependants notice. Reusing the existing cursor helpers avoids a separate repositioning path.

A test should check several things. Deleting a middle row while an edit is pending moves to the next row and leaves the edit unposted. Deleting the last row lands on the new last row with Eof false. Deleting the only row leaves RecordCount at 0 and Eof true. One more Delete then raises the error with the table-name prefix. The corrections code then calls Delete for the cancelling kind.